The DBF reader and the DBF writer each describe the same file layout on their own. The reader keeps its own table header and field descriptor types in its table class. The export writer keeps a separate header and descriptor of its own, with different widths. It uses Integer where the file holds 16 or 32 bits. When the writer adds rows to an existing table, it has to translate the header and fields it has read into its own types. Both sides should share a single header and descriptor that match the file's widths exactly, so that the two cannot drift apart.

Today the reader's table class declares TDBFTableHeader and TDBFTableField just above itself. Its Header() and Fields() accessors, FieldBytes and VarLengthBytes, and the FHeader and FFields members all use those types. The writer, in the SME namespace, has its own TDBFHeader. In that struct NumberOfRecords, HeaderSize and RecordSize are Integer, and there are no IncompleteTransaction, Encrypted or MDXIsExist bytes. It also has its own TDBFField, whose name is an AnsiString and which carries a FreeDecimals flag. So there are two views of one 32-byte header and one descriptor, and they agree only by convention.

I'll move a single TDBFHeader and TDBFField into the shared layout header, next to TDBFVersion and TDBFMemoType. Both sides already include that header for the flavours. Each part gets the width the file gives it, and a static_assert pins the widths of NumberOfRecords, HeaderSize, RecordSize, LanguageID and Decimals. The reader's class then simply drops its private structs and names the shared ones in its accessors, helpers and members. I could keep the reader's names and alias them, but the writer's two names read better as the shared ones, and an alias would only hide that there is one type now.

The writer keeps a few things the reader has no use for. These are the name as raw bytes, used for byte-wise uniqueness, and the free-decimals flag. It also needs somewhere to record the most decimals seen, which today sits in a separate FMostDecimals vector. Rather than widen the shared descriptor, I'll derive a writer-side column field from it. Its explicit constructor takes a field as it was read, which covers appending to an existing table. Folding MostDecimals into that field removes the vector and the loop's size check against it.

Narrowing is the edge I need to watch. The writer's counts are Integer, and the header is now Cardinal or Word. Every assignment must cast explicitly, and only after the existing check that a size fits its 16 bits. The close path compares and patches the record count through the Cardinal field. Length stays a Word because the reader still accepts a character field up to 65,535 when the high byte sits in the decimals byte. The writer never writes that form. The writer's date stamping is probably worth pulling into a small helper while I'm here. I still need to check other uses of TDBFTableField and TDBFTableHeader across the project, such as the memo file code and the tests, and rename them.

Tests should pin down that a table round-trips: written, read back, rows appended, and read again. The header's record count, header size, record size and language byte should match at each step. A real column with free decimals should still get its decimals byte patched at close. A table whose record size would pass 16 bits should still be refused before anything is written.